The full audio card needs two things it cannot do today. It needs a played/total time readout, and minutes must keep counting past an hour. It also needs a delete. Deleting the file being played must stop playback, and a later tap must not resume it.

Today the status type gives only a 0–1 `progress()` for the slider, so the card has no text for elapsed and total time. I'll add `progressText()` that formats both as mm:ss, zero-padded to two digits. Minutes are just seconds / 60 with no hours field, so 3725000 ms reads "62:05". Whole seconds are truncated, so 65999 ms is "01:05". Zero played and zero total give "00:00 / 00:00". A table test should cover these cases.

There is no delete path in this header at all. Removing the file alone would leave `playingId` and the `audioPlayerMap` entry behind. The player would keep going, and a tap would resume a deleted file. So `deleteAudioCard(id, path)` will first pause the player and clear `playingId`, but only if `playingId` equals that id. Then it erases the status and removes the file on a worker. It is a Task so the file I/O stays off the caller. The test should check that deleting the playing card pauses it and forgets its status. It should also check that deleting another card makes no player call, and that both files are gone.